The shared test message recorder stores each box as a bare kind/text pair. Tests must read `.second`, comparisons print poorly when they fail, and the serial-port tests carry their own duplicate sink. One shared recorder should give readable fields and readable failure output.

Right now RecordingMessages keeps a vector of std::pair<MessageKind, std::string>. Callers such as the FPGA access test read `.second`, and gtest prints a failed pair comparison in a form that is hard to read. The serial-port test file defines its own Box struct with defaulted equality and an operator<< that writes "warning: ", "notice: " or "ok: " before the text. It also has a RecordingSink that does the same job as RecordingMessages. The cleanest fix is to move that Box into the shared fakes header as RecordedMessage, with named kind and text fields and a defaulted operator==. I declare operator<< in the header, which means including ostream, and define it in the fakes source so there is only one definition.

RecordingMessages then stores RecordedMessage values, built with push_back and braces because the type is an aggregate. In the serial test I keep the old names as aliases so its expectations stay as they are. Since that file now sits where `testing` can mean phylab::testing, I qualify gtest uses as ::testing. I change `.second` to `.text` wherever it appears. Existing tests that compare kind and text through equality and the printed form should keep passing unchanged.